The same small computations are copied in several places across the map code: choosing the room skin for a given cell size, turning the main settings into map paint options, finding the middle of a level or zone box, and measuring the zone's bounds. The copies have already started to differ slightly. For example, the own-size check compares against different sources in different places. They should be written once and shared, so that the map panel, picture export, zone export and benchmarks all behave the same way.

In MapPanel, PaintContext compares CellSize() with skins_.CellSize(). When they match, it uses the active skin slot directly. Otherwise it asks zoomedSkin_.At for a scaled slot. RenderMapPicture makes the same choice, but it compares against source.Skin.Rooms.Height(). The benchmark compares percent to 100. That gives three ways to say "own size". I am moving that choice into the zoomed-skin cache as a For call that returns the right slot, icon point and fill point at any cell size. Then every caller builds its RoomPaintContext the same way, and the At-versus-own branching is gone. I need to check that For returns the unscaled skin exactly when the cell equals the skin's own height, and a scaled one in every other case.

PaintOptions copies four fields from settings_, and the zone export copies the same four from a default MainSettings. A shared PaintOptionsOf removes that duplication. FitLevel and ViewState::CenterOnCurrentRoom both compute the middle with 64-bit arithmetic, rounded towards the maximum. I am moving that into MapBounds as MiddleX/MiddleY and keeping the overflow comment there. FitLevel needs no cast of its own, because MiddleX/MiddleY already return std::int32_t. Tests should cover middles for an odd span, an even span, negative coordinates and extreme int32 bounds. They should also cover For at the skin's own size and at a zoomed size, and check that the panel, picture and benchmark contexts agree.